The automatic range scan reads the first row and first column in growing blocks, and the number of office calls it needs rises with table length and the scan bounds. Each sheet scan should cost a small, fixed number of calls regardless of table size, so formatting large sheets stays fast.

Right now countLeading reads along the line in blocks that start at 32 cells and grow by a factor of 32 each time. It stops when it finds a cell that doesn't count, when a block comes back short, or when it reaches the bound. For long lines and large bounds that means several sheet.contents calls per line, and countFirstRow and countFirstColumn each do their own walk. Every cell past the sheet's used area is empty, so if I ask for usedArea once I can limit the read to min(bound, used end + 1) cells and fetch the whole line in one call. Reading to the used end plus one means an empty cell ends the count whenever the bound allows. If read comes out at zero or less, the count is 0.

I'm also folding the two counts into countFirstRowAndColumn, which returns Counts. It reads usedArea once and skips the column when columns is 0, which matches what findRange does today, so findRange needs updating to use it. countFirstRow keeps its signature and calls usedArea itself. I still need to check the column line's address order: the old code put the row index second, so CalcRangeAddress{0, 0, 0, read - 1} should be right. Tests should cover a full row that stops exactly at the bound, a gap inside the used area, an empty sheet, and the case where rows stays 0 when columns is 0.